The test fixture for the simulated unit has two constructors that each build the simulator and then call a shared open helper. Only the options-based one clears the link path. Both should set up the simulator and serial port the same way, with one setup path to maintain.

Today the `UnitFixture(CUnitState)` constructor wraps the state in a `CUnitSimulatorOptions`, builds the `CUnitSimulator` and calls `Open()`. The options constructor first clears `linkPath`, then does the same. `Open()` starts the unit, creates `source`, and configures a `CComPort` at "57600,n,8,1". So the state path leaves `linkPath` at whatever the options default is. I'd rather not rely on that default.

I'll have the state constructor delegate to the options constructor. It builds the options in an immediately invoked lambda that captures `state` by reference and moves it in. That is fine because `state` is a by-value parameter. The body of `Open()` then moves into the options constructor, and `Open()` goes away. Its `source = MakeRef<CComPortCommSource>()` line becomes a default member initializer in the header. A delegating constructor runs only the target's member initialization, so `source` is still created once, before the body uses it.

The member declaration order is unchanged. The worker declared last is still destroyed first. A test should build the fixture both ways and check that `Exchange` gets a reply from each.